The ZIP carver accepts archives whose central directory lists a member whose data would run past the start of that directory. Such a hit is really damaged or misread, but it still passes as valid. Validation should reject it, so that carved ZIPs are trustworthy.

ValidateZip walks the central directory entries. For each member it checks only that member.local, the offset of the member's local header, is below central - start, the directory's offset within the archive. A member whose header begins just before the directory but whose compressed size stretches far beyond it still passes. That happens when a record is garbage or the carve start is wrong, and it yields a bogus hit. A member's data has to end by the time the central directory begins. So I also require member.local + 30 + member.compressed to stay at or below central - start. The 30 is the fixed part of the local header. I skip that check when compressed is 0xFFFFFFFF, because that value means the real size is in a ZIP64 extra field and is unknown here.

The sum is done in std::uint64_t so a large compressed size cannot overflow. The bound deliberately ignores the local header's name and extra fields, whose lengths are not read here. That keeps the check a necessary condition rather than an exact one, so it cannot reject a good archive. Tests should cover four cases: a member whose data ends exactly at the directory (accepted), one byte past it (rejected), the ZIP64 sentinel (not rejected by this check), and an ordinary multi-member archive, which should still validate.